Games that call get_string, get_integer, get_integer_async, get_string_async, get_login_async, get_open_filename or get_save_filename (and their _ext forms) have no working desktop implementation next to show_message and show_question. They should show a real dialog and return the answer: a number or string, an async id, or a chosen path. A file the player picks should then be readable or writable by the game's later file calls.

The dialog header today declares only show_message, show_question, their async forms and show_error, plus the built-ins that answer fixed values. The input and file dialogs are missing, so games that ask the player for a value or a file cannot get one. I am declaring F_GetInteger, F_GetString, one F_GetValueAsync shared by get_integer_async and get_string_async (same dialog, same result map), F_GetLoginAsync, and F_GetOpenFilename and F_GetSaveFilename, each covering the plain and _ext forms. In the source file, a shared helper builds the prompt from the first argument's plain text and the default text the way a message is built. Each dialog goes through InputQuery, and the synchronous ones clear input afterwards as show_message does. The async ones do not clear input because the game keeps running while they are open.

Edge cases: after Cancel, get_integer leaves the result undefined while get_string returns an empty string. Integer parsing uses atof. The file dialogs read a folder and title only when argc exceeds 2 or 3. A chosen path joins the sandbox's read list for open or write list for save. A cancelled file dialog returns an empty string. The interaction group's rows in InputBuiltins.cpp still need entries that map these names. Tests should pin down the Cancel results and the allow-list side effect.